Runs no longer work inside a private folder in the temporary directory. The analysis happens in memory, and the outputs are written beside the data file afterwards. The run-fault tests still assume the old way. The interrupted-run test describes removing a private run folder, and it waits for a hidden report that already holds bytes. Another test checks that stale private run folders get reclaimed. These tests should describe what a run actually does now, and they should wait on the real sign that the run has begun its outputs. Otherwise they test behaviour that no longer exists or can time out for no reason.

InterruptedRunLeavesNothingBehind forks the program on a data file, then polls the data folder up to 2000 times at 5 ms intervals. It looks for a file whose name starts with ".many.tq4o.tmp" and whose size is above zero. Once it finds one, it delivers SIGINT, SIGTERM or SIGHUP. Its comment says the private run folder and the begun outputs are removed. StaleRunFoldersAreReclaimed plants four "terraq-run-*" folders in a scratch temporary folder. All but "terraq-run-New001" are dated two hours back, and "terraq-run-Held01" is locked with flock. The test then expects a run to remove only "terraq-run-Ab12Cd" and leave three entries.

With the engine now handed the data and analysing in memory, there is no private run folder to create, hold or clean up. The hidden report appears only once the analysis is done, and it is probably written quickly and renamed into place. Requiring a non-zero size therefore narrows the window the poll can catch. The test could miss it and fall through to signalling late, or after the rename. The existence of the hidden file is the earliest reliable sign that the run has begun its outputs, so I'll wait on that alone. The loop stays bounded, so a run that never gets that far still gets the signal.

I'll rewrite the comment to match. The outputs the run had begun are removed, nothing goes to the temporary folder, the earlier run's outputs stay, and the status is 128 plus the signal. I should check that the body of the test actually asserts the temporary folder stays empty rather than merely claiming it.

I considered keeping the stale-folder test so that leftovers from older installs are still reclaimed. I'm dropping it instead, because nothing in a run now owns or creates those folders. Keeping a reclaimer alive only for this test would preserve code with no purpose. The cleanup that matters now is the temporaries of a killed run sitting beside the data file. The engine-run tests cover that: the next run of the same data file removes them, and another file's temporaries stay.

After the removal, the includes for flock, open and O_DIRECTORY in this file may no longer be needed, along with the old-timestamp helpers. That needs a look so nothing unused lingers. The remaining tests should pin down that an interrupted run leaves no hidden temporaries, keeps the previous outputs, exits with the shell's signal status, and writes nothing into TMPDIR.